The zip write and append tests each check the resulting archive in their own partial way. Some check only the entry count, some only the names, some only the data. Several also skip `unzip -t`. A wrong name or corrupted data can therefore slip through unnoticed. Every such test should confirm the archive is sound and holds exactly the expected entries, names and contents, in order.

Right now each test calls unzipTest and dumpArchive by hand and compares whatever subset it thought of. The create-replace test checks only the name. The no-password-variant test checks the data but not the name. Only some tests run `unzip -tq`. The `repeated` helper is also duplicated in at least two test files. I'll put one helper in the shared test-support header. It runs unzipTest expecting 0, asserts the entry count, then compares each name and data_hex against a list of (name, data) pairs in order. I'll move `repeated` there as well. That header then needs <utility> and <vector>.

An entry whose data_hex is missing should not throw inside json. So I'll use value("data_hex", "(unreadable)"), and that entry fails as a mismatch instead. The count check has to be an ASSERT, so indexing never runs past the end. Checks outside the helper's scope stay with the test that needs them, such as the encryption flag bit. The append test with four entries shows the ordering requirement best.